The empty window's first-look hint tells newcomers only about assembler DEFB/DB lines, even though byte tables written in C or assembler and BDF fonts open as well. The Open dialog has a similar gap: its main filter lists C sources only as *.c and *.h, so a font kept in an Arduino sketch, a .S file or another source we can read stays hidden unless the user switches to all files. The hint should name every form we read, and the first filter should cover all of their usual extensions, with "Alle Dateien (*)" still offered last.

Today the first-look label, the QLabel named firstLookHint, mentions only the assembler DEFB form. The reader is broader than that, though. It takes C and assembler byte tables as well as BDF fonts, so the hint undersells what the program can open. The first name filter in the open dialog is too narrow in the same way. It covers *.c and *.h, but not the other source kinds people keep font tables in: *.cpp, *.hpp, *.ino and *.pde for Arduino and Processing, *.S alongside *.s, the assembler dialects *.a51, *.z80, *.a80 and *.mac, plus *.py, *.spin and *.bdf. Both texts live in the set window code, which I still need to look at, and they probably have to change together so they stay in step with the reader.

I'd rather widen the single combined first filter than add per-language filters. The point is that the default choice already shows every file we can open. Separate filters would make the user pick the right one first, and that is exactly the complaint. "Alle Dateien (*)" stays as the last entry. On Linux the filter patterns are case-sensitive, so *.s and *.S both need listing.

For tests, I'll add two. The first checks that the hint contains "DEFB", "Bytetabelle in C oder Assembler" and "BDF-Schrift". The second drives the Öffnen menu entry and uses whenReady to catch the modal QFileDialog, read its nameFilters and reject it. It then checks that every listed pattern appears in the first filter as a whole token, bounded by a space or by the opening or closing parenthesis, so *.s can't pass by matching inside *.spin. Finally it checks that the last filter is exactly "Alle Dateien (*)". The German wording is what the tests compare against, so the hint text must use those exact phrases.